Asynchronous RPC calls give no trace of what the worker thread does. Nothing records when a call goes out, to which host and port, under which guid, how long it took, whether the result was handed on, or why a call and its companions failed. Operators rely on the old "rpc.log" and "rpc_err.txt" trace lines to diagnose stuck or failing telegrams. The client should let the application receive those lines, in the same wording and order as before, without changing call behaviour.

Today RunBatch runs each queued call under exchange_mutex_. On a transport or other exception it checks stopping_ and goes straight to FailWithCompanions. On success it builds a TResultNotice and posts it. The notice also carries a copy of the request XML in `document`. The header gives no hint that anything reads that field, so it probably only costs memory. I still need to check the rest of the project before dropping it. I will add a callback member that takes a logical file name and the text. It fires on the worker thread, so the caller's handler must be thread-safe and set before the first call, and I will document that. I am choosing a callback rather than writing files from the client, because the client should not own log files or paths and tests can capture the lines. To trace a failure before the companions are failed, I have to restructure the catch blocks. They will record the code and message, then trace the failure once after the stopping_ check. The hand-off catch needs an explicit `continue` so "handed on" is not logged after a failure. Tracing is gated on a cached bool, so no text is built when nobody listens.

FailWithCompanions will log its own error-file lines, including a header when it stops at kMaxCompanionFailures. The text helpers and names will go into a new trace header. The test should queue one good and one dead-port call and pin down the exact sequence of file names and patterns: the call text, "Выслано!", the elapsed time, the hand-off, then the failure lines in both files. While there, I will note that owner_loop must outlive the client.